When a run uploads into a file that it writes by copying over the old one, and another writer is already copying over that same file, the run waits for the other writer's lock. That wait is a plain block, so nothing can interrupt it. A user's cancel (Ctrl-C) is not noticed, and in the end the signal's watchdog has to end the run. The wait should take the run's cancel like the run's other waits do. A cancel during it should end the run with its usual line, leave the file as it was, and leave nothing beside it.

Today `copy_over` starts with a blocking `flock(to, LOCK_EX)`. Once the fresh bytes are written beside the target, a second writer copying over the same file sits in the kernel until the first one lets go. Nothing gets a chance to run during that time. The run's cancel machinery works through waits that it can break out of, probably by throwing from inside a pause, so a blocking flock gives it no way in. That is why a SIGINT during this wait is only ended by the watchdog.

My fix is to poll instead of block. A new `lock_for_copy` tries `LOCK_EX | LOCK_NB` in a loop. On `EWOULDBLOCK` or `EINTR` it rests for 50 ms, and on any other errno it returns false the way the old call did. The rest happens through a pause callback of type `std::function<void(std::uint32_t)>`, given the milliseconds, when the caller supplies one. Without a callback it falls back to `nanosleep`. I considered installing a signal handler so that the blocking flock would return with EINTR. That would spread signal handling into platform code and race with the watchdog. The pause the run already has is the right hook, because whatever it throws unwinds straight out of the commit.

To get the pause down to `copy_over`, `FileReplacement::commit` gains the pause parameter. The commit now also takes a `WaitKey` as its first argument, so a caller that can wait has to hold a key for it. The body moves into a private `finish(Taking, pause)`. `replace_file_atomically` calls `finish` with `any_file` and an empty pause, so that helper keeps its behaviour and needs no key. Every existing test call of `commit` has to pass `TestWaitKey::key()`, and the test file needs that support header. Production callers of `commit` also need a look: the upload path in particular should pass the run's cancellable pause.

Edge cases matter here. The lock is taken before the old bytes are set aside, so an exception thrown from the pause leaves nothing to put back. `copied_over_fd_` is still open at that point, though. I have to check that the destructor closes it and discards the temp file when the stack unwinds, or a `.vxtmp-` file would be left beside the target. An `EINTR` from a non-blocking flock is harmless to retry. A copy that meets no contention never calls the pause at all.

For the unit test, I open the target read-only and hold `flock(LOCK_EX)` on it myself. Then I commit a copy-over whose pause counts its calls and throws `std::runtime_error` on the third. I expect exactly three pauses, the file still "old", and nothing beside it. After I release my lock, a new copy-over with the same callback has to commit "new" without pausing again, so the count stays at three. This test needs `<sys/file.h>` and `<stdexcept>`.

End to end, a test with the real program should hold the lock, wait until the whole new upload sits beside the target, and then send SIGINT. It should expect exit status 1, "Canceled by user." with the note that the file is left as it was, and the old contents intact.